The fast image rotation is only checked against the reference rotation at the default vector level and on friendly sizes. Nothing confirms that each SIMD level gives exactly the same pixels for odd widths and heights that leave partial vectors, for pivots outside the picture, or for angles past a quarter turn in either direction. Nothing covers very wide pictures whose 32-bit coordinate products wrap either. I want coverage that shows every level matches the reference pixel for pixel in these cases, so a regression in a tail or wrap path cannot go unnoticed.

The Pivot tests already compare RotateImage with reference::RotateImage, and there are helpers for this. Pattern builds bitmaps, Levels() lists the vector levels, and LevelLimit caps dispatch for a scope. What is missing is a sweep that forces each level in turn and uses widths that are not multiples of any vector width. The tail handling of a SIMD path is where an off-by-one most likely hides, so I choose sizes like 1x1, 2x3, 17x9, 9x70, 130x7 and 61x45. For pivots I pick the four just-outside corners (-1 or W, -1 or H), one interior point at W/2, H/3, and one far-off point at -7, 2H. Percent goes from 0 to 98 in steps of 7. The angle is sign·(100−percent)·π/200, with sign set to 1, −1 or 2.5, which covers both directions and angles beyond a right angle.

A second gap is arithmetic overflow. If the per-pixel walk works with 32-bit products, a picture 33001 pixels wide and 2 rows high should be long enough for the products to wrap. The fast path has to follow the same wrap as the reference instead of saturating or widening. I use percents 0, 50, 87 and 99 about the corner -1,-1. This test runs only at whatever level is active, because its purpose is the wrap and not the dispatch. Whether the products really wrap at this width depends on the fixed-point scale, so I still need to check that against the implementation.

Both tests assert exact equality. The first test's failure message names the level, size, pivot, percent and sign, so a mismatch points straight at the failing case. I use ASSERT rather than EXPECT so that one failure does not flood the output across the large nested loop.